The settings panel is crowded. Its Canvas, Background, Icon, Text and Output groups always take their full height, so users scroll past controls they rarely touch. Each group should be able to fold away behind its header and remember across runs whether it was open. The window tests must still cover every control with this in place.

Right now the window tests find a control's group by walking up its parents until they reach a QGroupBox, then looking up its title in the reading-order list Canvas, Background, Icon, Text, Output. Once the panel is built from collapsible sections, there are no group boxes left. GroupIndex would then return -1 for everything and the tab-order test would lose its grouping. So the walk has to stop at the section widget instead and read its title, which stays the same text. I keep the rest of GroupIndex as it is.

The tests also have a new problem. A section might start closed because of its default, or because a remembered state carries over from an earlier run. Controls inside a closed section are not reachable by Tab, and they don't add to the panel's height. The tab-chain test and the scroll-versus-grow sizing test both assume every control is laid out. I thought about having each test pick open sections one at a time, but that ties each test to the defaults. The simpler fix is to open every section in the fixture first and process events so the panel takes its new height. These two tests then check the fully open panel, which is what a user reaching every control would see.